In the student history window, the column that says where a change came from ("student window", "roll call", "import" and so on) always shows the English words the program recorded, even when the program runs in another language. Those origin names should read in the program's language. The login name of the user who made the change belongs to the server and should stay exactly as recorded. An origin the program doesn't know should also be shown unchanged.

Right now frmStudentHistory::fill builds the last cell straight from e.origin, with ", user" appended when e.user isn't empty. The origin is stored as a fixed English tag, so a translated build still shows English there, while describeChange already translates the action and field. I'll move the origin text into a free function next to describeChange so tests can reach it without opening the window. It will match e.origin against a table of the names the program itself writes, marked with QT_TRANSLATE_NOOP under the corvane::frmStudentHistory context so lupdate picks them up, and translate on a match. Translating only known names matters. Passing any string through translate would make arbitrary recorded text into lookup keys. Something like "nightly script", written by some other tool, must come back untouched. The user part stays untranslated and keeps the same "%1, %2" form. The list of origins has to match what the callers actually record, which I still need to check across the code.

The tests use the pseudo-translation. They should check that a known origin comes out in pseudo-translated form both with and without a user, that the user is appended unchanged, and that an unknown origin passes through as recorded.